The document writer always writes to the real disk, so a test cannot make a save fail or watch what is written without touching actual files. The writer should be able to write through a chosen file layer, and normal runs should still use the system disk.

Today DocumentWriter is built from Documents alone and holds _docs but no Files. Its thread calls writeChanges, which probably ends in saveChangedDocuments, and that now takes a Files& whose default is systemFiles(). Because the writer has nowhere to keep a Files, it can only ever reach the system default. The play log, the form receiver and the restore path are all moving to an injected Files, so the writer is the piece left behind. I will give the constructor a Files& parameter that defaults to systemFiles(), keep it in _files, and pass it on wherever saving happens. The default keeps existing callers compiling. The app's member, though, names systemFiles() explicitly, like the play log does.

The member is a reference, so the Files object has to outlive the writer. For systemFiles() that is fine, and a test has to make sure of it itself. I still need to check that writeChanges, and any other save path in the .cpp, really passes _files and does not fall back to the default. A test should give the writer a fake Files that refuses writes and check three things: the documents stay changed, the failure is reported with its suffix, and a retry after RETRY_PERIOD succeeds once the fake accepts. It should also confirm that nothing reaches the real disk.